The card interface offers no way to close a card, ask whether a pulse output is still sending, or change a running pulse output's values without stopping it. The card library provides these calls, so tools and tests built on the interface should be able to use them. Cards that lack them must keep working unchanged.

The abstract card interface declares every entry point as pure virtual. These include OpenDevice, CAL, PRun, PEnd and CNT_Run. Nothing closes a card, and nothing touches a pulse output while it runs except PEnd, which stops it. I want CloseDevice, PState and PSetData on the interface. I'm giving them default bodies that return -1 rather than making them pure. That way every existing implementation still compiles, including simulated or fake cards in tests and wrappers. A card without the call answers -1, which matches the "not available" value the doc comments promise. The console never calls CloseDevice, and I'll say so in its comment.

The library-backed card overrides all three and forwards them through the entry-point table. It calls them through EntryPoint::CloseDevice, PState and PSetData, so the library's entry-point list needs the three new names. The list's X-macro also gains an args parameter, so every expansion site needs the extra macro argument. The locked card in the session now derives from a forwarding base with before/after hooks, which probably covers the new calls too; that still needs a look. Tests should pin down that a card which doesn't override these calls returns -1. They should also check that the simulated library exports the new symbols.